When a PDF is rewritten in full rather than appended to, unchanged stream objects that were set aside are not copied straight from the file's bytes the way plain set-aside values are. They get loaded and re-serialized, which costs memory and time on large files with many images or content streams. Unchanged streams should be carried over byte-for-byte from the source file, and anything loaded only to write it should be released again afterwards.

Today writeObjects skips set-aside objects entirely when m_appendOnly is on. Otherwise it tries copySetAsideValue, which hands back the object's raw text for writeCopiedObject. If that fails it falls through to reading the object, and SetAsideAgain's destructor evicts it again with table.evict(n). For a stream, that means decoding or holding its data just to write it back out. I want a check before the value copy that asks the document for a stream's dictionary text plus a span over its raw data in the file, then writes it directly. The new writeCopiedStream records the offset in offsets, writes the "n gen obj" header with generationOf(n), then the dictionary, "stream\n", the data, and "\nendstream\nendobj\n". I keep the data span declared outside the loop alongside copied, though a span owns no buffer, so only copied's buffer is reused. The dictionary text presumably ends with its own newline, so copySetAsideStream on the document side needs to guarantee that, and it should return false for anything it can't copy exactly.

The fall-through path still matters for streams that can't be copied. So SetAsideAgain should check loadedObject(n), and if it is a stream, call evictStream instead of evict so the stream's data is released, not just the value. A null object is handled by the plain evict branch. Tests should rewrite a file with set-aside streams and check that the output stream bytes match the source exactly, that the offsets are right, and that generation numbers are kept.